Several source files, among them the Slurm job state tests, don't match the project's formatter style. Examples are hand-aligned comments, arguments wrapped by hand, and single-line if/else bodies. Reformat them so a formatter check passes and later diffs show only real changes. Behavior must stay exactly as it is.

In this test, the call to ReadJobStates passes a two-line concatenated string with the continuation lines lined up under the opening parenthesis. The formatter's output for this call is different: it breaks right after the open parenthesis and indents the string pieces and `jobs` by a fixed amount. The same drift appears elsewhere. Trailing comments in SlurmSettings and ToolResult are aligned by hand, the posix_spawn expression is wrapped where it would fit within the column limit, the runName expression is wrapped at a different point than the formatter chooses, and the if/else in RunTool's wait loop sits on single lines. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's output rather than hand-editing each spot. That way the layout matches what the tool produces and a check stays clean. Only whitespace and line breaks change. The string literals, including the adjacent-literal concatenation, stay byte-identical, so the test expectations about job 7 ending with exit code 1 and job 8 still running remain valid. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.